The C and C++ sources have no consistent formatting. Some lines wrap near one width while others run well past it, function definitions use different brace and return-type styles, and long error-message calls are broken in arbitrary places. This makes reviews noisy and every hand edit a style argument. I want all sources to follow one automatically applied style with a somewhat wider line limit, so formatting is never debated again. The hand-aligned, slot-numbered method tables in the shared header must keep their alignment, and nothing about behaviour may change.

Right now the layout of the sources depends on who last touched them. In the header, `velmora_import_type` puts its return type on its own line and its opening brace on a separate line, unlike the other inline helpers there, and its error calls wrap early. Elsewhere the opposite happens. The condition in `publish_table` is one very long line, and several `PyErr_Format` calls in the vector construction code run far past any reasonable width. The cause is simply that no formatter is enforced. The fix is to choose one configuration and run it over every C and C++ file, so the whole codebase moves at once and future changes carry no style noise.

I'm going with a wider limit than the current wraps suggest. Most of the awkward breaks are long format strings followed by a few arguments, and a wider limit keeps those on one line. The vector messages that are still too long get wrapped at a consistent point. One part must not be reformatted: the method tables in the header (`Vector2MethodTable` through `ImageMethodTable`). Their function-pointer columns are aligned by hand and each slot carries a trailing number comment. That numbering documents the slot order the tables are read in, and a formatter would collapse the alignment. So I'll fence exactly that region with clang-format off/on and update the section comment to say the tables are aligned by hand. I could exclude the whole header or accept whatever the formatter does to the tables, but excluding the file leaves the import helpers unformatted, and reflowing the tables makes the slot numbers harder to check.

A formatter misreads some constructs, and I should review those by eye. The `glyph_type` initializer starts with `PyVarObject_HEAD_INIT`, which is a macro, and the formatter joins `.tp_name` onto the same line. That still compiles to the same thing but reads oddly, so it needs a look. In `numbers_signature`, the template argument `N * (Size + 4)` is probably being read as a pointer declaration and loses a space. That is also harmless but worth checking. Neither should change the generated code. Any other macro-heavy spots need the same scan.

Nothing changes at runtime. Error messages, slot order and the import checks stay as they are, so the existing build and tests should pass untouched. The useful thing to pin down afterwards is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again, and it proves the fenced table region is left alone.